The main window and the chart windows read the program settings through a global accessor, `Settings()`. Because of that, a chart window cannot be built or tested against settings of its own choosing, and the file-dialog filter and language table sit in the app layer even though they are plain platform utilities. The goal is for the main window to receive the shared application context once, at construction. It should pass that context to every chart window and tool window it creates, and settings should be reached only through it. Behaviour should stay exactly as it is.

In this file the main window opens and places chart windows. `NewChartWindow` builds a `THolderForm` from the main form and the debug form, then translates it using `Settings().LanguageFile()`. `mNewFromTemplateClick` points the open dialog at `TemplateDir(Settings().LanguageFile())`. `ApplyChartPlacement` and `ApplyPlacementZoom` read `Settings().LastChartPlacement()` for the size, position and zoom. Every one of these goes through the global accessor, so the chart window and the main window depend on hidden state rather than on something they are handed.

My plan is for `TMainForm` to take an `AppContext&` in its constructor and keep it as `context_`. Every settings read then goes through `context_.Settings()`. `THolderForm` gains a constructor parameter for the context, so `NewChartWindow` passes `context_` along with the host and the debug form. The tool windows (inspector, library, preview) get it the same way. I could keep the global and only wrap it, but then chart windows would still reach around their owner. Passing the context down makes each window's dependency visible and lets a test build a window with its own settings object. The wizard runner, the recovery offer and `THolderForm`'s own option and language follow-ups switch to `context_.Settings()` as well. Signal connections such as `LanguageFileChanged` and `OptionsChanged` must connect to the context's settings object, or a window would stop hearing changes. The wizard runner also now sets the wizard's open dialog to the template directory for the current language. The context reference must outlive every window that holds it, so whoever creates `TMainForm` needs a look to confirm it owns the context for the whole run.

At the same time I am moving `FileDialogFilter` and `LanguageTable` from `app/` to `platform/`, `ScreenSnap` to `view/`, and `CoordinateMath` from `render/` to `chart/`. The includes change with them and are put back in alphabetical order. Every other includer of these headers still needs to be found and updated, or the build breaks. The same goes for every other place that constructs `THolderForm` or `TMainForm`.

Nothing in the behaviour should move. A test should create a main form with a context whose settings name a known language file and a known last chart placement. It should then check that a new chart window gets that size, position and zoom, clamped between `kSmallestZoom` and `kLargestZoom`. It should also check that a language change on that context reaches open chart windows, and that a template open starts in that language's template folder.